A clean command-line print run, as from cron, should leave on standard error only its own report, plus the one root sandbox notice when run as root. Today the browser engine's start-up chatter can also land there and clutter the job's log.

Right now `main` handles only one part of a command-line print run. When `options.print` is set and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it sets `QT_QPA_PLATFORM` to offscreen, then calls `prepareStartupEnvironment` and `sayWhenSandboxIsOff`. Nothing here quiets what the web engine prints while it starts. The existing test checks only that the root sandbox notice appears the right number of times and that "Sandboxing disabled" is absent, so other engine lines on standard error get through unnoticed. I want one place, `prepareCommandLineEnvironment`, called only for print runs and before `QApplication` is built, that owns the environment such a run needs. The offscreen fallback, with its same three-variable guard, moves there. The engine's start-up logging probably gets silenced there too, which means setting variables before the engine reads them. Keeping this off the interactive path means a GUI user still sees the engine's diagnostics.

Settings the user made must still win. A set `QT_QPA_PLATFORM` or a real display must not be overridden, and the sandbox notice from `sayWhenSandboxIsOff` must still appear once as root. The test in `goodPagesOnTheDefaultPrinterGiveZero` should pin the whole of standard error. It should check that there are exactly four report lines, then compare `result.errors` exactly against those lines joined by newlines with a trailing newline. As root, the sandbox sentence comes first, so any stray engine output fails the test.